In the directory list box, a folder list longer than the visible area can't be reached without a mouse wheel, because no vertical scroll bar ever shows up. Users with a trackpad, a pen or no wheel can't get to folders further down. A scroll bar should appear when the list overflows.

The DirectoryListBox constructor sets up the list with a custom ListItemDelegate, scaled icon size and uniform item sizes, and it forces both scroll bars off with Qt::ScrollBarAlwaysOff. That is fine while every folder fits. Once a deep path or a folder with many subdirectories overflows the box, though, the only way to scroll is the wheel, or probably keyboard movement of the current row. Keyboard movement has a side effect: currentRowChanged is connected to openHighlighted, so stepping through rows re-reads the list rather than just scrolling.

I'm switching only the vertical policy to Qt::ScrollBarAsNeeded, so the bar stays hidden for short lists and appears on overflow. Always-on would add clutter to the common case. The horizontal bar stays off. A scroll bar appearing narrows the viewport, so long names or indented rows may clip. The delegate's drawing width probably deserves a check. A test should fill the box past its height and confirm the vertical scroll bar is visible. With a short list it should stay hidden.